The category code in this file still loads the "HappenType" table through the storage layer's table helpers, while table loading and saving is being consolidated in one UI-side module. Category links and category paths should load through that module, with unchanged results.

Right now `CategoryLinks::load` fills its dataset with `storage::LoadTable(ds, "HappenType", QString())`, and `HappenTypePath` uses `storage::LoadScratch` with the same arguments. I want both to call the `ui` counterparts, which take the same dataset, table name and filter, and to include `ui/table_reports.h`. I could leave a forwarding wrapper in storage, but that keeps two entry points for the same operation. Moving the callers is cleaner, and the tests and benchmarks that load or save "Quorvex" and "HappenType" need the same switch, plus a `ui` namespace alias where they use one. I keep `storage/table_access.h`, because other helpers from it, such as `QuotedFilterText`, are probably still used.

The control flow does not change. A failed load still makes `load()` return false, an inactive dataset still returns true with no children, and a failed scratch load still gives an empty path. Tests should pin down that the category tree and the descendant and path strings come out the same as before, including with an empty filter.